The folder abstraction offers a read-permission check that hardly anything uses, which widens its interface for no good reason. It should be trimmed, while zip writing keeps reporting a file without read permission (mode 0000) as unreadable, by name, before libzip begins.

Today TFolder::CanRead resolves the name through ParentOf, which opens any folders in a path one part at a time without following links. It then calls faccessat with R_OK and AT_EACCESS and returns 0 or the errno. Its only use I expect is the pre-check in TZipWriter::Write, so I want to drop it from the folder interface. That means removing the declaration, the definition and the unistd.h include it needed, and changing the header comment so that only Stat and OpenForReading accept a path below the folder.

In the writer I call faccessat directly on AFolder.Fd() and read errno when it fails. Stat with AT_SYMLINK_NOFOLLOW and the S_ISREG check still run first, so a link or non-regular file is rejected before the access test. One difference: faccessat on the folder fd resolves a name containing slashes in a single call, not part by part. I still need to check whether archive names can ever hold a path. A test should pin that a mode 0000 file raises TZipError Unreadable with its name and the access errno, before any archive is written.